The country screen and the player search screen both remember their last settings in the coach record, but they share the same flag and value slots. Leaving the country screen therefore makes the search screen think it has saved state, and it restores the country page and view as its own view and data view; the reverse also happens. The club screen's remembered settings are only kept for the run. Each of the three screens should keep its own settings in the coach record, those settings should survive a save and load, and nothing should be lost along the way.

Right now the coach carries a 21-byte `mb_options` array, an unnamed `mi_optionValues[4]`, one `mb_betweenSettings` byte and `mi_settingsValues[6]`. `countryScreen_leave` sets `mb_betweenSettings` to 1 and writes page, view, scroll, chooser item and sort key into indices 0 to 4. `searchScreen_enter` tests that same byte and reads indices 0 to 3 as its view, data view, sort index and scroll, through a small local enum. Both screens read and write one shared slot, and that is the whole bug. The club screen's `mi_teamScreen*` fields sit apart, and the comment says they are kept for the run.

I could split `mi_settingsValues` into index ranges, but that keeps the same unnamed array that caused the mix-up. Instead I'll give each screen its own saved flag and named fields. The country screen gets its flag, the contract-list byte, chooser, sort key, scroll, page and view. The club screen keeps the block it already has. The search screen gets its flag, view, data view, sort index and scroll. Read this way, the option array only needs the once-a-day bytes 0 to 3 plus the two coach-screen options at 4 and 5, so `kCoachOptionBytes` drops to 6. The search screen's enum goes away, and the country and search enter/leave code switches to the named fields. The country page's 5001 remap and the 5000–6000 view range check stay as they are.

In `coachBodyFields` the order of the fields matters more than how the struct lays them out. The block reads as the option bytes, then the country screen's two flags and three of its values, then the club screen's settings, then the search screen's settings, and last the country page and view, before both criteria structs. The struct groups the fields by screen for readability, so I'll leave a comment in the serializer noting that its order is the save order. The club screen's fields become part of the saved block this way. Anything else that indexes `mb_options` past 5, or still names `mi_optionValues`, `mb_betweenSettings` or `mi_settingsValues`, needs a look before this compiles.

In the round-trip test, `mb_options[20]` no longer exists, so I'll set the follow-auctions option through its constant. I'll set every country, club and search flag to 1, fill each of their other fields with a distinct value, and give the country page and view values in the 5000 range, as the screens use. Then I'll compare all of them as one vector between the original and the reloaded coach. That pins down that every field survives, and the test's existing size check should catch any field that is missing from or doubled in the serializer.